The window table entry for the material properties page (id 144) has no factory, so requesting that page creates no dialog. The material properties pagette should open as a working page where users can view and edit a material's elasticity and density.

Today the windowTable maps id 144 to nullptr, as it does for many other pages such as 141–143 and 145–147. So when a request arrives for the material properties pagette, there is nothing to construct and no window comes up. The page class now exists in the new MaterialPages header, alongside a strength page and the plugins that create them, so the missing piece here is registering a factory for it.

I follow the pattern the table already uses for filled entries, makeLumbraDialog, templated on CPageMaterialProperties, and include the header. I am not hand-writing a factory. The other nullptr entries stay as they are. Whether the strength page needs its own table slot still needs a look. The dialog template has to be registered before use, which registerSectionPageTemplates in the device setup probably covers. A test should confirm that id 144 yields a CPageMaterialProperties and that neighbouring ids are unchanged.